The bounded-event-flood test in the connection tests only checks that the first kept event has the expected id and that 1024 events arrive. It does not confirm that every kept event is present and in order. The test should verify that the exact newest 1024 events arrive in sequence, so that reordering or gaps get caught.

Right now, after the oversized message and the "Y" call, the test receives one event and checks its event_id is 3000 - 1024 + 1. It then counts further messages with a loop that runs while has_buffered_message() is true and recv() succeeds, and expects a total of 1024. A dropped or duplicated id in the middle would pass, and so would any misordering after the first event. The count also depends on has_buffered_message(), which probably reflects only what is already buffered locally and not what the socket still holds.

I will replace this with a loop over ids from 3000 - 1024 + 1 through 3000. Each iteration calls recv(), asserts it returned an event (tagging the failure with the id), and checks event_id equals the loop id. That pins both the count and the exact sequence. The checks that follow stay as they are: a further recv() must fail, and socket_err() must be k::kSockTooLarge. No production code needs to change for this.